The weaving engine writes into the model's per-pick tables directly. It assigns working-list entries through indexing, overwrites old strings to keep their room, and has the loom-string helper resize a caller's string to the harness count. That ties the engine to one storage layout and keeps the tables from owning how their entries are stored and sized. The engine should store working-list entries, pick 0 and loom strings only through the tables' own write operations. Tests that poke an entry directly have to use the same route. Observable results must not change.

Today the engine mutates model storage in place. storeWorkingList assigns each entry into LignesDuites[i], keeping the old room as its comment says, then clears entries and PlanDeLevee rows after count. The copy operations set LignesDuites[0] by plain assignment. Every lift-plan parse calls loomString with a row or a harness set, the harness count and a std::string& into ChainesDuites. loomString resizes that string to max(harnessCount, 0) and fills it. So the helper decides the string's size, and the engine assumes each table slot is a growable std::string it may touch freely. That is what keeps the tables from managing their own storage.

I want the tables to hand out space, not slots. For loom strings I will split size from content. A small function gives the size from the harness count, still clamped at zero. loomString then fills a std::span<char> of exactly that size and takes the harness count from the span's length. A private storeLoomString in the engine asks ChainesDuites to write entry duite at that size and passes the returned room to loomString. Both branches of parseWorkingList and AnalyserLigneLevee go through it. The row overload of loomString goes away, so the callers that hold a LigneLevee convert it with raisedIn first. For any other caller that just wants a string back, a std::string-returning overload keeps the old convenience without touching the model.

I could keep the std::string& signature and have the tables expose a mutable string. That leaves the resize inside the helper and the coupling in place, which is the thing I am removing. Writing into caller-provided room is also easy to check in isolation.

For the working list I replace the per-index assignment with the table's own bulk operations. I clear LignesDuites from 1, then set all entries from 1 with the first count entries. The count is now computed as std::size_t, clamped to MaxDuites. The bulk setter also receives LignesPatronOriginal; I need to check its contract for what it does with that argument before relying on it. PlanDeLevee is still cleared from count + 1. Rows 1 to count are still left for the following parse to write whole, and NombreDuites is still set to count. Entry 0 is not touched by storeWorkingList because the clear starts at 1, and the two copy operations set it explicitly through the table's single-entry setter. The local patternPicks helper becomes redundant once a shared patternLines(modele_, 1, patternCount()) is available, so the three call sites use that instead.

Edge cases. A harness count of zero or below must give an empty loom string, not a negative size. Harness counts that are not a multiple of eight must still come out right, because loomString fills one by one down to a multiple of eight and then eight at a time. A list longer than MaxDuites must be cut at MaxDuites. Entries past count must read as cleared even when the previous list was longer. storeLoomString casts duite to size_t. AnalyserLigneLevee has an early return before it writes; I should make sure that guard still covers every index that reaches the cast.

Tests should pin several things: loom-string content for several harness counts, including zero and non-multiples of eight; working-list entries equal to the pattern lines for a pattern-only and a pattern-with-tabby build; trailing entries and rows cleared after a shorter rebuild; and entry 0 copied from LignesPatronOriginal[0]. The existing reset test now writes entry 6500 through the setter instead of indexing, and it must still pass.